When a line is highlighted with the current search, a regular expression that is slow on a long line can stall the whole redraw. Drawing should not hang on such a line. It should give up on highlighting it and keep the view responsive.

litSpans builds a SearchPattern for the lit text once and caches it behind theLitKey. It then walks the line, calling findInLine from each position. It stops when no match is found or when the number of spans reaches MaxLineCells. Nothing bounds how long a single findInLine call may run, so a costly expression on a long line blocks drawing. The search machinery probably already has a way to look only near the start and report that it stopped early, exposed as lookOnlyNear and a stopped flag on SearchMatch. I switch that mode on when the cached pattern is built, since drawing never reads the keys either. Then I treat a stopped match like no match and end the loop.

Whether lookOnlyNear exists with exactly this meaning still needs a look, along with how stopped is set. A test should check that a pathological expression on a very long line returns promptly with the spans found so far, and that ordinary highlighting is unchanged.